The chart subcommand of orvanel-calc only takes a subject as five raw numbers (Y M D h m). Someone who already keeps people in the register of subjects has to look up and retype each birth moment to draw a chart. That is tedious and easy to get wrong. Users should be able to run `chart --subject NAME` and get the same chart document, picture output and `--ascendant` override as with typed numbers, with the subject taken from the register. The register file comes from the global `--register FILE` option. Synastry gets the same ability alongside this.

Today ChartDocument takes words and a data directory. It strips `--ascendant` and the picture option, requires exactly five words, parses them into a Moment, and calls EnterSubject for subject 1. Then it applies the ascendant override and recomputes if asked, and builds the chart texts, vectors and optional wheel picture. Nothing in this path knows about a register, so a saved subject has no way in. The dispatcher now keeps a separate table for subcommands that read the register and passes them a register file, resolved from `--register` or a default. RunChartCommand has to take that extra parameter to fit the table.

I'll take `--subject NAME` as an option before checking the word count. If the option is present, the remaining words must number zero, otherwise five. That keeps ExpectWordCount as the single place that rejects stray words with the usage text. The usage string needs to show the two forms as alternatives. When a name is given, I'll open a SubjectRegister on the register file and call LoadSubject into slot 1 instead of EnterSubject. The ascendant override and everything after it run unchanged on whichever subject got entered, so both paths produce the same document.

Resolving the name to a Moment and then calling EnterSubject would also work, but a saved subject probably carries more than a moment, and LoadSubject is the register module's own way to fill a slot. Using it keeps chart consistent with synastry's `--subjects`, which calls it the same way for slots 1 and 2. Moment stays a const local and is default-constructed in the subject path; it is never read there. The register is opened only when `--subject` is present, so plain numeric charts don't depend on a register file existing.

Edge cases. Giving both `--subject` and five numbers should fail the zero-word count. `--subject` with no value probably fails inside TakeOption. An unknown name or an unreadable register is whatever LoadSubject or the register constructor throws. RunGuarded should turn that into an error on err, and the buffering in the dispatcher keeps out empty. The exact exception types and messages in the register module still need a look. `--ascendant` combined with `--subject` must still override and recompute.

Beyond this file, the subcommands header declares the new signature, batch forwards the register file, and TakeDataOption collects `--register`. Tests should cover several things: a subject saved in a temporary register gives the same chart as typing its moment; `--subject` plus positional words is a usage error; an unknown name fails with nothing written to out; `--ascendant` still applies to a loaded subject.